The loopback copy benchmark treats its cases unevenly. Whichever one runs first pays for a cold page cache, the connection and the handshake, and the ones after it find all of that ready. This skews comparisons such as TLS against plain copies. Each case should measure only the steady per-copy cost.

CopyFromLoopback builds one RemoteCopy request to 127.0.0.1 with a 65536-byte buffer. It then calls qx::RemoteCopyFile once per iteration and fails the run if the result differs from kFileBytes. Nothing runs before the timed loop, so the first iterations of the first registered benchmark absorb one-time costs: reading the source into the page cache, opening the connection and doing the handshake. Later benchmarks reuse that state. The TLS-to-plain ratio we care about, which the cipher comment elsewhere puts at above 0.8, then depends on ordering.

I will make one untimed copy with the same request before the loop and then delete setup.copy, so the timed loop starts from the same destination state as before. I am not checking the warm-up's return value. The loop's own check still catches a broken copy. Putting the warm-up before the loop keeps it out of the timing without calling PauseTiming on every iteration. A useful check is that reordering the benchmarks leaves each one's per-iteration time roughly unchanged.